The logic for looking up a model file type code, and the "nothing chosen" checks for discipline, model type and sheet type, is tied to the main window's Program state. That means the name compositions cannot use it and it cannot be tested alone. This logic should work on plain text in and text or message out. The discipline table also still carries per-discipline filler names that nothing needs, and those should go.

Right now modeltypecode1, checkDisciplineChosen, checkModelChosen and checkSheetTypeChosen each take a Program& and reach into its controls and its file path. The new name-composition code has no Program to pass. It holds strings: the discipline text, the model type, and the contents of the code file read through Platform. So I am moving the pure parts into the catalogue header. modelTypeCodeIn takes the code file's content and a model type. It tests every line, lets the last match win, skips any line that lacks two fields, and returns an empty string when nothing matches. The three check functions return an optional message, and that is empty when a choice was made. This fits the refuse() flow the compositions already use better than having the checks show a message box themselves. While I am in the Discipline struct, I am dropping modelsFiller and designatorsFiller. The table initialisers lose those two strings, and that needs a look wherever else they might be read.

The fill functions in the UI header now take a Control& instead of a Program&. modelCodeFilePath gives way to the office paths. Tests should pin down that the last match wins when a model type appears twice, that short lines are skipped, that content with no match gives an empty result, and that each check returns a message for empty text and nothing for a choice.